Two calls sharing one base directory can run over each other. When that happens they clobber each other's request and page files, and a caller has no way to tell that it should back off. Also, when a vote goes out and its result cannot be read back, the caller cannot tell this apart from an ordinary failure, so it may vote twice.

Stored credentials must refuse any byte that would break the request line. The public header should then document new return codes for "busy" and for "vote outcome unknown", together with the tighter credential rule.

The header's error enum currently has nothing between BETPILOT_ERR_NO_FILE at 900 and BETPILOT_ERR_NO_PAGE at 990. That means a caller can't be told either "another call held this directory, nothing done" or "a vote went out and we don't know if it landed." I'm adding BETPILOT_ERR_BUSY at 920 and tying it to the [DLL] LOCK_WAIT_MS setting that the implementation reads. I'm adding BETPILOT_ERR_OUTCOME_UNKNOWN at 980, whose comment tells the caller to check the day's receipts via 720 and 730 before retrying. A distinct code is the right choice here. Folding the unknown case into 999 would invite a blind retry and a double vote.

The ipat_config comment has to match the new credential_byte rule. Today it only says that control characters below 0x20 are refused. The rule now refuses everything outside printable ASCII, and also refuses & = [ ] # and space, because the credentials go into request lines unescaped. Empty values and values over 512 bytes are still refused, and 999 on a write failure is unchanged.

Tests should check three things. A held lock must give 920 after the wait and leave the exchange files untouched. A nested or second-thread call during a call must give 920. And ipat_config must return 100 for each forbidden byte.